Tests that exercise a lexicon can only use the eleven built-in dictionaries. There is no easy way for them to build a small dictionary of their own from a handful of UTF-8 words, made the same way the build makes the built-in ones. Such tests also need to pass words in Windows-1252, the way sessions hand them in, and they need the code table. Without these, lexicon behaviour cannot be tested on chosen word lists.

The shared test header currently offers gtest plus some random-word helpers such as random_words. Nothing in it builds a lexicon block. The build already turns words into a block: word_prep's prepare_words takes a language config and scalar sequences, and lexicon_write_block serialises the result. So a test helper should decode UTF-8 with utf8_decode, look up the language with language_by_name, and feed both through that same path. That way a test block carries the same sections a built-in one would, including the suggestion rules that prepare_words now writes. Hand-writing block bytes in tests would drift from the builder. language_by_name is dereferenced without a check, so an unknown name is a test bug; that is acceptable for a helper.

Sessions take words in Windows-1252, so I also want a converter from UTF-8 that goes through cp1252_from_unicode per scalar. I need to check what that returns for characters outside the code page. The code table comes from make_code_table, built once into a static array of 512 bytes. Tests should pin down that a word inserted this way is found and gets suggestions.